Several dialog test fixtures (brick carry, local bearing, peg intension and probably others) each carry their own copy of the same scaffolding. Each one resets the store in SetUp, runs a command, checks the dialog has two pages, casts the first page and the parameter object, builds a session, and has SetOk and message-filter helpers. The copies have already begun to drift in style and naming. I want one shared fixture so each test file only says which command it runs, and the existing tests keep passing unchanged.

Today BrickCarryPageTest derives straight from ::testing::Test. Its SetUp calls VexaTestFreshStore, and its Run wraps VexaRunCommandWith("WJQTJS"). The lambda asserts two pages, dynamic_casts page 0 to D and the param to P, asserts neither is null, builds a VexaSession and calls the body. A `ran` flag catches an assertion that bails out of the lambda early. SetOk checks for VexaSetResult::Ok and reports key, value and message. Texts filters dialog messages by kind. The LocalSufferBear and PegIntension fixtures repeat this almost line for line, differing in the command string and, for PegIntension, the message helper. PegIntension uses an Errors helper (non-Advice messages) where the others use Texts.

I'll put this in a class template, VexaPageTest<D, P>, in its own header. It provides the fresh-store SetUp, a Body alias for the four-argument callback, and a static RunCommand(name, body) holding the cast-and-assert logic and the `ran` check. It also provides SetOk and the message helpers. Each fixture then keeps a one-line static Run passing its command. A macro or free function would also remove the copies, but a templated base keeps D and P typed and lets TEST_F bodies call helpers unqualified, as they do now. Run becomes static here, which fits the existing static Calc helper.

The shared helpers must keep the old behaviour exactly. That covers the two-page assertion, the null checks and the message text of SetOk. PegIntension's callers of Errors need a look: either the base offers the same non-Advice filter, or those calls move to an equivalent. No new tests are needed. The existing suites, such as CommandBuildsTheDialog, should pass as before.